The golden-table tests for the Fortran formatted-output runtime cover real, integer, logical and character items, but complex items are not checked at all. The golden data now holds complex cases in single and double precision, for both edit-descriptor and list-directed output, and the harness cannot feed them to the runtime. Any regression in how complex values are printed would therefore go unnoticed. The harness should drive those cases through the runtime's complex write entry points and compare the results against the table, the same way the other types are handled. It should also fail if the complex coverage is missing or thin.

Right now write_item dispatches on Case::type. It handles "real8" and "real4" first, converting the value with as_double or as_float. After that it parses everything except "char" as an integer with strtoll and falls through the integer kinds. A complex type would reach the strtoll path and get mangled, so I need explicit branches before it. The value field probably stores bit patterns as hex: 16 digits for a double and 8 for a float, given how as_double and as_float are used elsewhere. So a cplx8 value is 32 characters holding real then imaginary, and a cplx4 value is 16 characters. I split with substr at those offsets and call __TAVf90_write_dc / __TAVf90_lwrite_dc for double and __TAVf90_write_c / __TAVf90_lwrite_c for single. That mirrors the list flag the real branches already use.

I could add a separate parser for complex values, but splitting the string and reusing the existing converters keeps the bit-exact handling in one place. The layout is an assumption, so I still need to check the table generator to confirm it writes the real part first with fixed-width halves. A short or malformed value would make substr throw or read garbage. If the bit-pattern assumption is wrong, the comparisons will fail loudly, which is acceptable here.

For tests, I add a ComplexFields case that requires check("cplx", false) to exceed 300. I also include check("cplx", true) in the ListDirectedItems sum, since check presumably matches on the type prefix and covers both kinds. Because the table grows, I raise the truncation guard in TableAndDifferencesAreConsistent from 5000 to 6000 cases. The table files and any entries in the differences map for complex cases also need updating alongside.